Every elevation bound in a visibility search recomputes the observer's normal tilt at every sample, so an atan2 runs again and again for the same observer. This makes searches slower than they need to be. The tilt should come out exactly the same, only cheaper.

NormalTilt currently takes the geocentric latitude as atan2(rhoSin, rhoCos) and returns its absolute difference from o.pos.lat, plus 1e-7. The result depends only on the observer, yet the bounds call it at every sample, and a search has just one observer. So the same atan2 runs over and over. The simplest fix that keeps every call site as it is: remember the last lat, rhoSin and rhoCos together with the tilt, and recompute only when one of them differs. I make the memo thread_local so parallel searches with different observers neither race nor overwrite each other. Storing the tilt on TObserver would also work, but that changes the struct and all its constructors.

On edge cases, I seed the cached lat with NaN. NaN never compares equal, so the first call always computes. A NaN latitude would never hit the cache, which is harmless. The comparison is exact, so the value stays identical. A test should check that alternating between two observers gives each one its own correct tilt.